UI mutations in the view and controller layer can be called from any thread today and nothing complains. A background thread that resizes a view, toggles its visibility, changes the hierarchy, marks layout dirty, swaps a window's root controller, or pushes or presents a controller silently corrupts shared UI state. That leads to intermittent, hard-to-reproduce bugs. We want such calls to be caught immediately at the offending call site when they happen off the main thread. The misuse should be visible during development rather than showing up later as random layout or hierarchy glitches.

Right now entry points like View::setFrame, setBounds, setHidden, insertSubview, removeFromSuperview and setNeedsLayout mutate bounds_, hidden_, needsLayout_ and the subview tree directly, with no check of the calling thread. setNeedsLayout also calls wakeAt(0) on the runtime returned by runtimeOrNull() when it is non-null. The same holds for Window::setRootViewController, ViewController::setView, presentViewController, dismissViewControllerAnimated, and NavigationController::pushViewController and transitionTo. All of this state is unsynchronized and meant to be main-thread only, so a stray background call just races.

I'll put a single assertion macro, PLAT_UI_ASSERT_MAIN, in a small main_thread header and call it as the first statement of each public mutator. Making it a macro means it can be compiled out or made cheap in release builds. It also means the failure can report the call site. Putting it at the top means the check runs before the early returns, such as the needsLayout_ short-circuit, the null or self checks in insertSubview, and the missing-superview return in removeFromSuperview. That way a wrong-thread call is caught even when it would have been a no-op. I'm deliberately not wrapping the code in locks. Locking would hide the real contract, and it would still leave layer and animation work unsafe.

I'm covering the structural and layout entry points, not every setter. setTransform and setAlpha, for example, don't get the check in this pass and are probably worth a follow-up look. Each file that uses the macro needs the new include. Tests should check that calling these methods on the main thread behaves exactly as before. They should also check that calling, say, setHidden or pushViewController from a worker thread trips the assertion in builds where it is enabled.